The host library's public headers declare their functions and classes with no export marking. When the library is built as a shared library, callers such as the shell and the tests cannot link against completion, prompt keywords, the command registry and the other host APIs. Every public host declaration should be exported so that a shared build links.

This header declares promptKeywords, the Completion struct and complete() as plain declarations. When the host code is built as a shared library, a Windows DLL in particular, nothing marks them for export, so their definitions don't reach the import library and any client using them fails to link. On platforms built with hidden visibility the same gap probably shows up as missing symbols. Every other public host header has the same problem: CommandRegistry, KeywordList, HostEditor, the Ui controls, hostMessageBox and so on. So I'm applying one macro from a shared HostExport.h everywhere instead of fixing this header alone.

The free functions get the macro on their declarations, and the structs and classes get it on the type, so that their members export along with them. Completion carries only data members and may not strictly need the macro, but marking it keeps things consistent. HostExport.h still has to be added, defining VANTREL_HOST_EXPORT as export while building the library, import when consuming it, and empty for a static build. Wiring that define into the build still needs a look. A test should build the library shared and link a client that calls complete() and promptKeywords().